The round-trip test fails on Windows. It compares the JSON "file" field in the header directly to the raw log path. JSON output doubles every backslash, so a Windows path never matches. The test should pass on every platform and still check that the field names the log file.

Right now the test reads the header's "file" value with jsonValue and checks it for equality against log, the path of the log the run was given. That only works when the path has no backslashes. On Windows the serializer escapes each backslash as two, so the value in the JSON text is not the same string as the raw path, and the comparison fails there even though the output is correct. I'd rather build the expected value by doubling each backslash in log than unescape the JSON value. That keeps jsonValue a plain extractor of the raw text, and it states what the file should contain. This approach only covers backslashes. Paths with quotes or control characters would need more escaping, but log paths probably won't contain those.

In the helper header, recordLine and record now take long long for cpu and ram. long is 32 bits on Windows, so values that are large enough probably need the wider type there. That should need a look alongside this. The test should pin down that the "file" field equals the JSON-escaped form of the path. On POSIX, with no backslashes, that is the path unchanged.